The service test fixture spells every handler number, command number and field id as a bare literal: handlers 1 to 5, commands 1 to 4, and field ids such as kv::u32_id(11) and kv::string_id(12). Those numbers repeat what the published contracts for the service and its tables already define, so the tests can silently drift from the real protocol. The soak tool has the same problem. The fixture should take its numbers from the same contract definitions every requester uses. It should also wire broker removal the way the running service does now: one hook as a removal begins, another once it has happened.

Today the fixture declares SERVICE, BROKERS, SUBSCRIPTIONS, RECEIVED and STATUS as the literals 1 through 5. The command helpers pass raw command numbers: 2 for connect, 3 for disconnect, 1 for publish and 4 for subscribe. Fields are built with kv::u32_id and kv::string_id on bare ids. connectCmd, for example, sends kv::u32_id(1) as the broker, and addBroker writes the address as kv::string_id(1) and the port as kv::u32_id(2). Nothing links these numbers to the contracts headers for broker_status, mqtt_service and mqtt_tables, which the daemon's startup already uses when it registers its tables under contract::brokers::HANDLER. If a contract number moves, the tests keep passing against numbers that no longer exist.

The fix is to include those three contract headers and derive every number from them. The handler constants become contract::mqtt_service::HANDLER, contract::brokers::HANDLER, contract::subscriptions::HANDLER, contract::received::HANDLER and contract::broker_status::HANDLER. I keep the fixture's own names SERVICE, BROKERS and the rest, so tests that already say BROKERS need no edit. Two short aliases keep the helpers readable: svc for the service contract and brokerRow for the brokers table. The publish and subscribe helpers then use fields such as svc::TOPIC_FIELD, svc::QOS_FIELD and svc::SUBSCRIBE_FILTER_FIELD. addSubscription uses contract::subscriptions::BROKER_FIELD, FILTER_FIELD, QOS_FIELD and SCRIPT_FIELD. I considered keeping a local table of constants, as the soak tool has now, but that is just a second copy of the numbers, and the soak tool is moving to the contracts too.

The port needs care. Once the id comes from the contract, the value's type has to match it. So I pass uint32_t{broker_.port()} explicitly rather than relying on whatever type port() returns, and the soak tool converts its uint16_t port the same way. I also add a small disconnectAfter() helper that returns a message with svc::DISCONNECT_AFTER_FIELD set to true. Publish tests that want a disconnect afterwards then stop building that field by hand with a magic id.

The other part follows a change in the broker table's removal hooks. Startup now sets onRemove to call clients.brokerRemoving(row) and a new onRemoved to call clients.brokerRemoved(row). This lets a removal whose store write fails be undone before the client is torn down. The fixture must mirror that wiring exactly, or the tests exercise a different lifecycle from the daemon. SetUp therefore installs both lambdas, and TearDown clears onRemoved next to onRemove, so a later fixture never calls into a destroyed service.

Edge cases: TearDown still clears the clients and advances time before it clears the hooks. The order matters, because removing rows afterwards must not reach clients(). fieldsWith stays a template over the id type, so it accepts the typed contract ids unchanged.

For tests, the existing suites should pass unchanged once they run on contract numbers. That alone shows the fixture's literals matched the contracts. The split hooks need their own pin. One test should make the store write fail, for example by putting a directory where the rows temp file should go. It should then check that the failed removal returns the error, and that the row, its subscription and the same connected client object survive with no DISCONNECT sent. A publish afterwards should still be answered. The existing removal test should keep showing that a successful removal still sends the goodbye and cancels everything the client started.